The sources no longer match the project's formatter. Some lines run past the column limit, for example long error-message constructions and a loop header in the xlsx reader. Others are wrapped much earlier than the limit needs, such as the `kBasic` settings initializer, the soffice command string and the `pdftotext` call in the analysis tests. Running the formatter over the tree therefore rewrites several files. Every source file, tests and benchmark included, should already be in the formatter's output, so that a format check passes and later diffs show only real edits.

The code works, but it is laid out by hand in places rather than by the formatter. In the analysis tests, `kBasic` spreads its subject list, full marks and three numeric strings over five lines when they fit in two. The soffice `convert` string breaks at points the formatter would not choose. The `RunShell("pdftotext ...")` call and the `show --analysis` expected-strings loop are split in ways the formatter would not produce. Elsewhere, some lines go the other way and exceed the limit: the `SheetHandler` column-letter loop, the `BadFormat` messages in `ZipEntry` and `ReadXlsxSheets`, and the `CountAtLeast`/`CountBelow` calls in `WriteSubjectFigures`. There is also a stray double blank line before the xlsx reading section, and the trailing comment on `classValues_` is not aligned with its neighbours.

I could fix each spot by hand, but that is how drift starts. Running the formatter over every touched source file gives one consistent layout and makes the result reproducible: running it again should change nothing. I will accept its choices even where they look a little odd, such as the `printf` format string moving onto its own line, because fighting them would bring the drift back.

The main risk is changing meaning while reflowing, and string concatenations need the most care. The soffice command must still join its pieces with the same spaces and quotes, ending in the closing `'`. The Chinese error messages must keep their quotation marks and wording exactly. The expected-text arrays must keep the same entries in the same order. No identifier, literal or control flow should change; only whitespace and line breaks move.

No new test is needed. The existing tests, LibreOffice printing the analysis workbook and the command line's `process` and `show --analysis` runs, should behave exactly as before, which confirms nothing changed but layout. The real check is that running the formatter in check mode over the tree reports no differences. Other files outside this set probably need the same treatment and are worth a look.